When a FAT stick has been formatted again over an older volume and its new boot sector cannot be read, recovery infers the layout from the old volume's folders and their data start. The new volume's root lies below that data start. If the new root is smaller than the old one, reading it with the old layout saves the new files with bytes they never held, and nothing in the log says so. No saved file should carry wrong bytes silently: either it is whole or it is told. The old folders' files must still come back whole. If the stick was formatted again with the same layout, the new files should come back whole too.

The existing parameterised end-to-end suite, ReformattedOverOldFiles, covers a volume formatted again over old files. The case it does not exercise is the one where sector 0, the new boot sector, is unreadable. Then the only evidence of a layout comes from the table copies and from folders the scan finds. The old DOCS and PICS folders point at the old data start, and the new volume's FAT copies and root sit below it. Old root 1024 entries with 32 reserved, new root 512 with 8: the sectors between the end of the new root and the old data start then hold the new files' clusters. Reading the new root with the old data start maps each new file onto the wrong sectors, and the result is saved quietly.

The build side needs to recognise that a root sector under a volume found by its table copies alone, with no boot and no cluster size, belongs to the newer volume. It should only be read where a layout that knows its own data start covers that sector. It probably also needs to tell lost directory blocks that carry a whole long name rather than read them with an unrelated layout. Those pieces live elsewhere. What I want here is a test that holds the end result at the user's level.

I am building it as a small parameterised suite with two shapes. The mismatched shape is the one where the new root is smaller. In the same-layout shape (512 root entries, 8 reserved both times), the table copies really are the old layout's own. There the new files must come back byte-exact, so the fix cannot simply refuse everything under a reformatted area. A newFilesWhole field carries that difference. I do not assert that the new files are told in the mismatched shape, because the tool may just not read that root. The rule is weaker and exact: any saved file whose hash differs from the one we wrote must appear in the log as " name: ".

The image is made with mtools and mkfs.fat on a 16M file, with MTOOLS_SKIP_CHECK set. A 20000-byte spacer is copied first, so the old folders' clusters lie past anything the three later new files can reach. That way every old file must be whole exactly once. A count of one also catches a file saved twice, for example through a second layout. The file contents come from an mt19937 with a fixed seed, so runs repeat. Ten files per folder with varied sizes give several clusters of directory entries.

The harness runs in "format" mode with SALVIX_E2E_BAD_SECTORS=0 and a log path. The exit code must be 3, which is how the harness reports that the boot sector could not be read. The output directory is then compared by file name against the old and new hash maps. The spacer and any names the tool makes up are skipped, since only files whose contents we know can be judged.

Edge cases I am keeping in mind are these. A new file could share a name with an old one, which the naming avoids. The check that a name appears in the log has to key on the file name and not the full saved path. And the old files must stay whole even though the new root now goes unread. If the fix over-reaches and starts telling old folders, the exact count of one will expose it.